When a screen reader reads a text box in the setup window (the name, number of problems or one of the range boxes), it can stop partway through. It should read the whole entry, such as "50" or "-32768", as one line. Focus should also be announced before the selection.

In SetupWindow::buildControls each of the six line edits gets an event filter and keepTextWhileReadOnly, and nothing more. A screen reader ends the line it reads where the last run of text attributes ends. So if the text interface reports attribute runs that are shorter than the text, the reader cuts the value short. My fix is to make each box report its whole text as one run with empty attributes. I do this with tellTextAsOneRun from accessiblebox.h, applied in the same loop so all six boxes are covered. Everything else has to stay the same: textAtOffset on a line boundary, Value and Name, the EditableText role, the editable state, and replaceText, which must still write into the box.

Separately, I add tellFocusBeforeSelection from focusfirst.h to the same loop. The drill window's txtanswer gets it too, so the reader hears focus before the selection in both windows. The test is data-driven. For each offset it checks that attributes returns an empty string with start 0 and end equal to the text length. It uses one-digit, two-digit, name and "-32768" values, then checks the line read, the value, the name, the role and the editing.